Cleanup of a temporary directory the run made counts it as removed, with nothing reported, when the name no longer leads to that directory, for instance when something was mounted over it or put in its place. That directory should be reported as left behind, and nothing else should ever be removed in its place.

Today unlink_entry first asks still_made(e). If that says no, it returns 0, as if all were removed. If it says yes, remove_tree is handed only the device. remove_tree then reopens the name and checks just the device, owner and mode, so the inode check sits in a separate step that runs earlier. A directory covered by a mount, or swapped for another directory the user owns on the same device, either vanishes from the report or gets past the owner and mode checks.

I want remove_tree to do the identity check itself, so I am adding an ino_t parameter. It returns 0 at once when fstatat finds the name gone. It opens the name only if the name's device and inode match, and it checks them again on the opened descriptor. Otherwise it leaves with "not the directory that was made; not removed", which probably makes it return -1. For a directory, unlink_entry then relies on this check instead of still_made. It gates on e.standing, which I take to mean the entry was actually made. Non-directories keep the still_made test before unlinkat. Every other caller of remove_tree needs the new argument, so I still need to look them over. Tests should cover three cases. A directory that was already removed gives 0. A directory replaced or mounted over is kept and reported. A normal directory is fully removed.